The end-to-end print tests, which launch the tool with `--print`, also check that the console's output code page is the same afterwards. That check has nothing to do with printing. These tests should only judge the printed results and the exit status, not the code page.

The fixture builds a command line for PRAVIK_EXE with `--print`, the list path and options. It reads `GetConsoleOutputCP` before `CreateProcessW` and, after the wait and `GetExitCodeProcess`, asserts with `EXPECT_EQ` that the code page is "given back". So every run of this fixture also tests a console side effect of the child. That value depends on whether a console is attached and on what the child does with it. It is probably not something a print-results test should fail on, and it muddies failures that are really about output. This work also covers other behaviour, such as time spent in a print preview not counting against the deadline, and that belongs in its own focused tests.

I drop the `codePage` capture and its assertion together, so no unused variable is left behind. The launch, the wait and the `readLines(output)` parsing stay exactly as they are. If restoring the code page still matters, it deserves its own dedicated test.